When a shell is loaded with a wallpaper, the converted wallpaper is written only into the program folder. If the program sits in Program Files or a folder shared by all users, the user usually cannot write there, so the wallpaper fails to apply. It should fall back to a location the user can write to.

Today TscrObjLoadShell::Execute hands ApplyWallpaper only one target, Info->ProgramFolder plus WallpaperFile. When that folder is not writable for the user, the converted file has nowhere to go. The user's local application data folder is the natural per-user place. I am giving ApplyWallpaper a second target built from it rather than moving the file outright, so installs that can write to the program folder probably keep their behaviour. The folder lookup belongs in the platform FileSystem interface, next to ExePath, so the shell code stays testable. The Win32 side uses SHGetFolderPathA with CSIDL_LOCAL_APPDATA.

For edge cases, the call can fail or give back an empty string. In that case I return an empty string, and the caller then yields no user file. I also make sure there is a trailing backslash, so callers can simply concatenate, and I document that on the interface. FakeFileSystem needs the override plus a settable localAppData value. Tests should check the built user path and that an empty folder gives an empty path. How ApplyWallpaper chooses between its two targets still needs a look.